When tfftool is handed a named pipe, either as an input to dump, check (including the --names file) or build, or as the output of build, it should not sit there waiting on the pipe. It should stop at once with status 2 and a one-line reason saying the path is a named pipe (FIFO) and not a regular file. A character device given as the build output, such as a null device, should likewise be refused with its own reason and left untouched. Nothing else in the directory should be created or removed, so scripts that pass the wrong path fail fast and clearly instead of hanging.

The program test file already pins the bad-input contract: status 2, one line of error, and nothing written. Its FileNames check compares the directory before and after the run. Named pipes and devices are a separate problem. Opening a FIFO for reading or writing blocks until a peer turns up, so a run given a pipe can hang and never reach any error path. Writing the output through a temp file and rename would also swap a pipe or device for a regular file, which breaks the rule that a refused output stays as it was. The fix is probably to look at the file type before opening anything and to report it with the wording "it is a named pipe (FIFO), not a regular file" and "it is a character device, not a regular file". That check still needs to go in the input and output path code.

The test has to cover every place a path enters. That means dump, with and without --kind, check on its main input and on --names, and build on both its input and its output. A hang must show up as a failure rather than a stuck suite. So I want a fifo support helper that makes the pipe and one that runs the call and, if the call is still blocked, opens the other end to free it, reporting whether the call returned promptly. The same support file also needs a helper that makes a null device.

After the loop I want to assert that the pipe is still a FIFO and that the directory holds only pipe, spot.json and spot.tff, with no out.tff and no leftover temp files. Making a device needs mknod, which many sandboxes refuse, so that part skips when the helper fails. When it does run, it checks status 2, the device message, and that the path is still a character file.